Saving a profile on Windows has two flaws. When the existing profile is hidden, system, archive-flagged or excluded from indexing, a save can lose those flags. ReplaceFileW does not carry them over everywhere (wine's version does not), and the plain rename fallback never does. Also, a profile name longer than any volume accepts only fails partway through the save, after work has started. Saves should keep those attributes of the old file. An over-long name should be refused up front with a clear "name too long" error, leaving nothing behind.

ReplaceFileAtomically already refuses a read-only target with ERROR_ACCESS_DENIED. It then takes the folder from targetPath up to the last backslash, creates a temporary file there, and writes and flushes the bytes. After that it relies on ReplaceFileW to hand over the old file's attributes, security and creation time. Where the volume cannot do that, or the old file has gone, it falls back to a rename. The rename never copies attributes, and wine's ReplaceFileW does not copy them either. So a hidden or system profile can come back plain.

My fix is to set the carried attributes on the temporary file myself, after a successful write and close and before the swap. That way it no longer matters which path replaces the file. I limit this to hidden, system, archive and not-content-indexed. Read-only must never go onto the temporary, because that would block the replace itself, and a read-only target is refused earlier anyway. The call runs only when the file exists and has at least one of those bits. If SetFileAttributesW fails, I record its error in the same error variable, so the existing cleanup path handles it.

For the name, I compute nameStart once and check the length of the last component against 255 UTF-16 units, the NTFS and FAT limit. If it is longer, I fail with ERROR_FILENAME_EXCED_RANGE before any temporary file is made. The folder substring then reuses nameStart. Tests should check two things. First, a hidden existing profile is still hidden after a save. Second, a 256-unit name fails with no temporary file left and nothing changed. On Windows, the tests that create symlinks need guarding, because mingw's std::filesystem makes no links and wine 8 keeps none. The folder-rule table also needs drive-qualified absolute paths there.